Today the packer writes the installer to a temporary file and gives it its final name without ever looking at what landed on disk. If something goes wrong between reading a source file and writing its bytes, a damaged installer gets shipped to users. That could be a file that changes mid-pack, a compressor fault, or a wrong CRC. Before the installer is committed, every member should be read back and compared with its source. Any mismatch should end the pack with nothing written. When the cause is a source file edited during packing, the error should say so and tell the user to pack again.

Right now WriteInstaller streams the stub, the member records, the central directory and the end record into the output file, then records fileBytes and archiveBytes and calls file.Commit(). Nothing between the last Write and Commit looks back at the result. The file's integrity rests entirely on the writing path being correct and on the sources holding still while they are read. Workers compress in threads, and ReadWholeFile opens a source and reads up to member.size bytes. If the source grows, shrinks or is rewritten after the walk recorded its size and mtime, the archive silently holds something other than what the publisher chose.

I want an end-to-end check on the real bytes rather than more assertions inside the writer. So the file first needs Flush(), so the temporary file on disk is complete. Then I open it with FileReader at temporaryPath(), parse it with ReadArchiveDirectory, and run VerifyMembers with the password and a callback that supplies each member's source bytes. This reuses the same directory parsing and verification the installer-side checks use, which I think is better than trusting offsets the writer remembers. Reading back through the parser proves the archive is readable as an archive, not just that the writer's bookkeeping agrees with itself. Folders have no content, so the source callback gives them an empty vector. Files are reread with ReadWholeFile.

A count mismatch between archive.entries and parts.members is its own InternalError, reported with Grouped counts. For per-member problems I need to tell two causes apart. One is a source the user changed mid-pack, which is their doing and fixed by packing again. The other is a real fault in the packer. When the verdict is kDiffersFromSource, I stat the source again. If the stat fails, or st_mtime differs from m.modified, or st_size differs from m.size, I throw a PathError naming the source. Otherwise I throw an InternalError that quotes the member name and p.what. Either way the first problem ends the pack and Commit is never reached, so "nothing written" holds, provided the output file object discards its temporary when it is not committed. I still need to confirm that. One edge case remains: a file edited within the same second at the same size looks unchanged and gets reported as an internal error. That is the safer side to err on.

While here, ReadWholeFile's messages switch from strerror to SystemError, matching the other files. The new includes are sys/stat.h, archive_directory.h, installer_verify.h and file_reader.h. OutputFile must expose Flush and temporaryPath. Those probably need adding or checking.

Tests should cover several things. A normal pack commits. A source modified between the walk and the write leaves no output and gives the "changed while it was being packed" message. A member whose written bytes are corrupted yields the internal-error message and no output file. Encrypted packs still verify with the password, and folder members pass.